The note loop of the contingency and cloud tasks only counts a service failure as repeated when the next note meets exactly the same failure. A gateway that answers 502 and 504 by turns, or a framework's page and then a gateway's 504, never looks repeated, so a run against a dead service goes on costing one request per note. A service that fails what the notes ask while still answering the probe is caught only when the failures start at the run's first note. The failed-note records also grow stale: notes resolved elsewhere, cancelled or left pending are handled wrongly. Runs should end early and predictably, and records should stay accurate.

Today `TLacoDeNotas` keeps `FFalhaIncerta`, the FalhaIncertaDeServico of the note before, and treats a failure as repeated only when the current note meets that same one. Beside it, `FSoPagina` and `FPaginaDoInicio` track whether every note since the run's first met the first one's failure. That is how the run ends at the kNotasSoComPagina-th note, without asking again, when the service answers its probe but fails every note. Both checks compare the whole failure. Because that includes the status, a 502 followed by a 504 from the same host breaks the chain. And a service that starts failing notes only midway through a run is never ended by the page rule.

I want to define a series by the service, meaning the host, and not by the failure text. Every FalhaIncertaDeServico from one host, met by notes one after another, belongs to one series. A series ends when some service answers a note: it went through, failed on its own, or the service's answer left it pending. The second note of a series triggers the probe. The third ends the run no matter where in the run the series began. So I replace `FFalhaIncerta` and the `FSoPagina` group with `FServico`, the failures in `FSerie`, their names in `FNomes`, and `FDoInicio`, which `Concluir` needs to refuse to conclude a run that was one series from its first note. `Sondar` no longer takes the page, because it can use the series. A new `Respondida` closes the series, and `Quais` replaces `NotasComAFalha` so messages say "a cada uma das 3 notas tentadas (1, 2 e 3)". I reject the narrower fix of comparing only the status class, because a framework page and a gateway 504 can come from the same dead backend. `Concluir` must also ask the probe when the run ends inside a series whose probe was never asked. Otherwise a series of one at the very end ends the run quietly.

Memory needs three outcomes from `processar`, not one flag. `NotaIgnorada` stays for notes left alone without asking a service, such as an unreadable XML or another note's XML. `NotaForaDaFila` covers notes resolved by an earlier run or another till, or cancelled: it acts as an ignore but also removes the record. `NotaPendente` is for notes the service answered but did not let through. That answer closes the series, yet the record stays, because the note did not pass. The contingency task's `ProcessarNota` therefore returns `TDesfecho` in place of a bool. I should check the other tasks' callers of `NotaIgnorada` for notes that really left the queue.

Some records belong to notes that no task takes up any more: cancelled, integrated by another till, now another note's, or without a dead letter in the cloud. No loop ever meets these, so nothing forgets them. The `TNotasQueFalharam` constructor gets an `Esquecer` step that removes records whose notes `IOstrelDAONotaEletronica::SemTarefa` reports. I still need to look at whether that DAO call exists as I need it or must be added.

There are edge cases. A series from one host can be interrupted by another host's failure. When a service then answers, the notes of the broken series are also recorded, while a failure judged the service's still records nothing. `FTodasJaFalharam` now covers only the series. For the message of the second note, `VistoNaFalha` gets the previous status, "como na nota anterior (HTTP 502)", built with the new `SoStatus` helper.

Tests, using the fixture's new `RegistrarFalha`, `Registradas` and `ChaveDaNota`, should cover these cases:
- alternating 502 and 504 from a down service ends the run after two notes and one probe;
- a series starting mid-run ends at its third note when the probe answers;
- a run ending in a one-note series probes in `Concluir`;
- a note resolved elsewhere loses its record;
- a pending note keeps its record;
- records of notes with no task are gone after construction.